The advisors test suite pins down several pager details that we no longer want the program held to: a cap of 501 kept lines with wrap-around after the last one, blank pages for an empty things file or a missing facts file, and a "next" click that re-reads a file which has shrunk since it was opened and starts again from the top. These edge cases shouldn't be requirements of the pagers, so the suite should stop asserting them. The ordinary paging checks, including the button label changes, should keep passing as they do now.

Right now `pagers_data` feeds `pagers` rows made of a tab, an open button, a next button, a data file, a line count, a random draw, the expected pages and the first and running labels of the next button. On top of the ordinary rows there is a loop that builds "long things" and "long facts". Each writes 700 lines, draws 500.5 / 501 and expects "line 501", then "line 1", then "line 2". That encodes the 501-line limit and the wrap after it. Two more rows, "empty things" and "missing facts", expect two blank pages at a draw of 0.5. There is also a separate test, `pagerGoesOnFromTheTopOfAShorterFile`. It writes 10 lines, draws 0.75 and expects "line 8". It then rewrites the file to 4 lines and expects "next" to show "line 1". That only holds if the pager re-reads the file on every click.

None of these are behaviours we mean to keep promising, so I'm dropping them instead of adjusting the expected values. Rewriting the expectations would just freeze some other incidental behaviour in their place. The remaining `pagers` rows still cover the core contract: a draw picks the start line, "next" steps forward and wraps within the file, and the button text changes from its first form to its running form. That is what the suite should keep pinning down.

Taking out the shorter-file test means removing both `pagerGoesOnFromTheTopOfAShorterFile` and its `_data` function, and also their declarations under `private slots`. A slot that is declared but never defined would break the link step once moc generates calls to it. The removed loop was the one place in the shown code that used structured bindings over `std::tuple`, so I still need to check whether a `<tuple>` include exists only for it. The loop and the "empty things" row also referenced the `things` and `health` variables in `pagers_data`. If those have no other users in that function, they should go too so no unused-variable warning appears.

Edge cases are mostly about what stays intact. The rows for ways.txt with two lines and the other ordinary rows must still compile against the same nine columns. Since I'm only deleting rows, the column layout in `pagers_data` stays as it is. `writeLines`, `boxText` and `CHECKED` may now have fewer callers, but `pagers` and other tests probably still use them, so I'll leave them alone. `factsStartAtRandomAgainAfterBack` follows directly and is untouched.